When the program is installed for all users, its own folder cannot be written. Today it still looks for its settings and full-moon table only beside the program, so Location cannot create or edit the settings there. Each user should get their own settings, starting from the shipped default, and the program should still find its shipped files when they sit in a shared data folder.

Today Form1::FilePath joins a name onto platform_.ProgramDirectory(), so both the settings file and the full-moon table are always expected beside the executable. PrepareSettingsFile takes that single path and creates the file when it is missing. That fails for an install that is not writable. I want one pure function of the program directory, whether that directory is writable, and the user's config folder, so it can be tested without a real install. When the directory is writable nothing changes. When it is not, settings go in the user's folder, and settingsToRead falls back to the shipped default until that file exists. A table in the user's folder wins over the shipped one. Shipped files are found beside the program, or in ../share/selvorra when the table is missing there.

Location then needs new-file content that matches what the window already showed. So in the user's folder it copies the shipped default rather than kDefaultSettingsContent, and uses that constant beside the program or if the copy cannot be read. Platform needs ProgramDirectoryWritable and UserConfigDirectory, and the fake needs them too. PrepareSettingsFile has to create the user's folder. Tests should cover the writable case, the not-writable case before and after Location, a table in the user's folder, the share fallback, and the copied content.